The SHA-1 implementation defines its own private big-endian load and store helpers for 32-bit words. Other cipher and hash sources define near-identical copies, so the same few lines of byte shuffling are repeated across the codebase. Each copy has slightly different names and forms, and each has to be checked separately. I want this file to use the shared platform byte-order routines like the rest of the code. The output must stay the same: the message schedule, the length encoding and the digest bytes must match FIPS 180-1 exactly.

Right now this SHA-1 file has two file-local helpers, load32_be and store32_be, in its anonymous namespace. Compress uses load32_be to read the sixteen words of each block. Sha1Final uses store32_be in two places. The first writes bit_count_high and then bit_count_low into the eight length bytes. The second writes the five state words into the digest. Both helpers are plain big-endian byte shifts: most significant byte first.

The shared header platform/byte_order.h provides Load32Be and Store32Be in the platform namespace, which is the same namespace that SecureZero already comes from. The SM3 and other SHA-1 sources being converted with this one use them too. The plan is to include that header, delete the two local helpers, and call platform::Load32Be and platform::Store32Be directly. I considered a using-declaration, as the SM3-style file does. The call sites here are few, though, and a qualified name makes clear where the routine comes from. I will keep the 64-bit length as two 32-bit stores, high word first. The context already holds the count in two words, so Store64Be would only force me to join them back together.

Whether the result is correct depends on the shared routines having exactly the semantics of the code being removed. Load32Be must put p[0] in the top byte. Store32Be must write v >> 24 to p[0] and the low byte to p[3]. I still need to check byte_order.h to confirm this, and to confirm it makes no alignment assumptions. The block and digest pointers are offsets by 4 * t and 4 * i into byte arrays, so they can be unaligned. Dropping the helpers should also leave nothing else in this file calling load32_be or store32_be by the old names; the compiler will catch any caller I miss.

For testing, the standard FIPS 180-1 vectors should pin this down. "abc" exercises one block and the digest store. The 56-byte two-block message forces padding into a second block and so exercises the length bytes. The million-'a' input exercises the count across many blocks, but its 8,000,000 bits leave bit_count_high at zero. Digests must match the published values byte for byte. Running the same vectors through the other SHA-1 path, which is also switching to the shared routines, would catch any mismatch between the two.